The vokalento model carries a Reset() that empties a loaded model in place. The aim is to drop that in-place reset, so that getting an empty model has a single path, and to remove the test that only exists to exercise Reset().

Right now the ResetEmptiesEverything test loads a model with a title and one line (0 to 5, "a") and calls Reset(). It then checks four things: Valid is false, SlotCount is 0, LineText(1) is an empty QString, and SupportedVersion is still 2. Once Reset() goes away from TVokalento, this test no longer compiles. It also checks nothing that can still happen, so I delete it rather than rewrite it. The ReplaceSongFileTest fixture, which derives from VokalentoLoad, and the load tests around it stay as they are.

I could instead turn the test into a check that a default-built model is empty with SupportedVersion at 2. That is probably worth keeping as its own assertion, but only if no other test already covers it, and I still need to check that. Every remaining caller of Reset() also needs a look. Where the code reuses a model, it should probably assign a fresh one instead, so no stale slots or line text carry over between loads.